When an answer of unknown length arrives, the first reception takes up to a full receive chunk. If a long block then needs a buffer of its own size, all of that gets copied again. The first reception should be much shorter.

Today Receive reads up to ReceiveChunk on the first reception in two cases. One is into the instance's own buffer. The other is into a buffer larger than ReceiveLimit. That is far more than a block's header and the text before it need. When MakeRoom then moves a long block into a buffer of its own size, those bytes are copied again. I am capping both first reads at a smaller size of its own. The later receptions keep ReceiveLimit. MakeRoom also needs a look: it should carry over the buffer's existing contents, and the caller should copy bytes held elsewhere.

In this test the condition still compares iRoom against sAnswer.size() + ReceiveChunk before expecting answer.data() to stay at pMemory. I leave that as it is. I only wrap the single EXPECT_EQ under the if in braces, probably to avoid dangling-else trouble from the macro's expansion. The test should still pin down several things: the kept bytes followed by the answer, iReceiveBase back at zero, and the instance buffer serving the next plain answer.